Converting a large subtitle file to SubRip or WebVTT in UTF-8 builds every cue in memory first and only then writes it out. The whole output is held at once, and nothing reaches the disk until all of it is made. Large files should be written while they are still being converted, with the same bytes and report as today. A write that fails part way, such as a full disk, should stop the conversion and be reported.

Today exportCuesAsUtf8() returns a QByteArrayList holding every piece of the output. The command-line side then adds the final line end to the last piece, puts a BOM piece in front, and writes the whole list at the end. Peak memory therefore grows with the whole output. I want a header-level class that reads the subtitles once (from text or from one-byte-encoded bytes, which it borrows and so must outlive it) and then hands pieces to a callback in order. The callback returns bool so a short write stops things at once. Pimpl with a unique_ptr keeps the threading and buffering details in the source file, where mutex and condition_variable are probably needed so the workers can produce pieces while the writer drains them. read() returning false marks the same cases where exportCuesAsUtf8() gives nothing, so the caller keeps its fallback from bytes to decoded text. cues() lets the caller decide on the trailing line end before writing anything.

The caller has to keep the decoded SubtitleText alive alongside the stream, and emit the BOM and trailing line end as separate writes around it. Tests should check that the streamed output equals the joined list for a large mixed-character input across the two-thread split, for both line-end conversions. They should also check that an unwritable target fails only where something is actually written, and that a disk filling mid-write gives false instead of a truncated success.